Every output path stamps its own copy of the "Probel" creator string. The printer code has one, and the PDF export has a second. The PDF title is also worked out locally from the file path. These values should come from one shared place so that printed and exported pages carry consistent metadata and cannot drift apart.

In the printing file, printSheetToDefaultPrinter sets the creator from a file-local kCreator constant ("Probel"). The PDF writer does the same with its own identical kCreator. It also derives its title with QFileInfo::completeBaseName. Two copies of the same literal is exactly the kind of thing that diverges silently. So I want the creator, and the page-title rule, in a shared page header, platform/text/svg_page.h, which both files include. That header gives kPageCreator and pageTitle().

Here I drop the local kCreator and call setCreator with kPageCreator. The document name stays QFileInfo(...).fileName(). It still uses the full file name with extension, not the page title, so I'm leaving it alone rather than folding it into pageTitle. In the PDF file I swap in kPageCreator and pageTitle(path) and remove the now-unused QFileInfo include. A test should check that the PDF metadata's creator is "Probel" and that its title matches what completeBaseName gave before, including for names with several dots.